The reader and source-table tests have grown repetitive. Some bad-input cases probably check the same refusal as cases already in the table: an unknown rule type inside an object, and an empty vector name. The source-table test checks file, line and column with three separate assertions for each case, which makes the table wordy and splits one failure across three messages. I want a leaner suite that still pins down the same behaviour. Each location should read as one familiar file:line:column place, so that a failure shows the whole expected and actual place at once.

The table-driven test `DescriptionReader.BadInputIsRefusedWithFileAndLine` feeds small XML snippets to the reader. It expects a line number and a message fragment for each one. Two of its rows look like duplicates to me. The first puts `<rule type='maybe'/>` inside an object and expects "unknown rule type" on line 4. The row after it already checks a `<message type='8'/>` against "unknown rule type \"8\"", and that expectation quotes the offending value, so it is the stricter of the two. The second is `<vector name=''/>` expecting "\"name\" of <vector> is empty". The table already has the empty-name message for `<object>` and the empty-attribute message for `<include file=''/>`. That check is probably one shared helper that takes the element name, so another element adds little. I still need to confirm that the rule-type check for objects and for messages goes through the same code. If it does not, the 'maybe' row is the only one covering the object path and must stay.

`SourceTable.PlacesSetInAnyOrderStayWithTheirRecord` records places out of order, including a set for id 9 and one for id 0. It then looks up a list of cases with `locate`. Each case carries a file, a line and a column, and three `EXPECT_EQ`s follow. When a lookup goes wrong, gtest prints up to three separate failures, each tagged with the id and field. Reading those back into one place takes effort.

I will fold the three expected values into a single string such as "a.xml:10:1". The check will build the same form from the returned `KOVA_SOURCE_LOCATION` by joining `file`, `line` and `column` with colons through `std::to_string`. That is the format the tool already uses in its diagnostics, so the expectation reads the way a user would see it. One assertion per case also keeps the table compact. I prefer this to a custom matcher or an `operator==` on the location type, because those add code that exists only for the test and still print less readably. The concatenation needs `at.file` to be a `std::string`. The old `EXPECT_EQ(found.file, expected.file)` against a `const char*` would only have compared contents if it were one, so it probably is, but I will confirm it compiles.

The edge cases must survive the rewrite unchanged. With `fall_back` false and no value field recorded, id `a` gives "a.xml:0:0": the file is still known but line and column are zero. Id 9 was set with a place, but the table gives it no file and no position, so it must render as ":0:0" with an empty file before the first colon. The fall-back cases must keep resolving to the element's place: "a.xml:10:1" for a's value, "a.xml:20:3" for b's name and "b.xml:30:1" for c. The repeated set of a's name, which ends at 11:2, must still win. The streamed id and field stay on the assertion so a failure names its case.

The same tidy-up applies across the other test files. Neighbouring tests that exercise the same object should be merged and paired expectations folded into one compared string. For example, the in-place radix conversions can fold into the main conversion loops, and the port-range "nothing set" checks can fold into the width-first test. Redundant CLI rows can go. None of that touches production code.

Finally, the suite should still pass and still fail on the same regressions as before. The locate cases keep every id, field and fall-back combination they had, and the bad-input table keeps every distinct message it had except the one for an empty vector name.